After a run stores the serial number into the project file, the window's record of what it loaded should reflect only that one key changing. Edits that others made to the file since the load must not be counted as known to the window, so a later save keeps them instead of overwriting them.

Today `StoreProjectSerialNumber` writes CONFIG SERIALNUMBER inline with `file.WriteInteger(..., StoredSerialNumber(number))` and saves. The tracker's `SerialNumberStored` then takes a `fileText` and replaces its held text with it, probably the whole file as it stands after the store. That would silently absorb anyone else's edits into what the window believes it loaded, so the merging save could treat them as its own and drop them. I want the tracker to apply to its held text exactly the write the store makes, and nothing more. Copying the `WriteInteger` call into the tracker would let the section, key or stored form drift apart. So I factor that one write into `WriteSerialNumberKey(TIniFile&, uint32_t)`, call it from the store, and declare it in the header next to `StoreProjectSerialNumber`, forward-declaring `TIniFile`.

The store's behaviour on disk stays the same. It goes through the same checks and `EIniError` handling, and the same key and value are written. `SerialNumberStored` loses its text parameter, so its callers need a look. The tracker rebuilds its text through `TIniFile::FromText`. Held text with no CONFIG section is an edge case, and `WriteInteger` should probably add the section. Tests should pin three things. After a store, the held text should equal the loaded text with only that key changed. A following save should keep keys others wrote in the meantime. And the file the store writes should match what it wrote before.